Scratch buffers for the vector paths are kept per thread today. Each thread holds on to whatever its calls release, up to its own bound, so the memory held between calls grows with the number of worker threads and is never bounded for the process as a whole. I want released scratch reused across all threads from one cache whose total size stays under a fixed bound however many threads released blocks. Buffers must still be whole and private to their user while taken. This matters for processes that run many workers, and the tests should pin it down.

Right now each thread owns a Pool of free blocks. take hands out the smallest kept block that is large enough, or allocates a new 64-byte-aligned one. give deletes a block outright when it is larger than the per-thread kept_bytes of 32 MiB, or when the pool is full. Because that bound is per thread, total retained scratch scales with the thread count. Blocks freed through operator delete can also raise glibc's dynamic mmap threshold, which leaves large freed blocks resident in the heap. So I am replacing the per-thread pool with a single cache shared by all threads. It has a 8 MiB total capacity and a 64-block limit. One mutex is taken once per block handed out or back, and nothing is allocated or unmapped while it is held. Blocks of 64 KiB and up are mapped and unmapped directly instead of going through the heap. I also need a way to ask the cache how many bytes it holds, so the header gains that accessor, and Scratch's resize and release switch to the renamed namespace.

The test belongs next to the parallel loop tests, because sharing across workers is the point. Over 20 loops, for_each_series_range runs 64 series, and each takes a Scratch<double> whose size cycles from 1 up to 3,000,000 elements. The largest is bigger than the whole cache. Each series writes a strided pattern, yields so other workers interleave, then reads the pattern back. Any mismatch would mean a block was handed to two users at once.

After each loop the cached total must not exceed the 8 MiB bound, and at the end it must be nonzero. A request of bound plus one byte must leave the cached total unchanged, because such a block has no room in the cache. Releasing a 100000-double buffer and then taking one of the same size must lower the total, which shows the cached block is reused. Other users that build temporary vectors, such as the grid median spacing, can probably move onto Scratch as well.